An HTTP answer whose header block ends with a line that only begins with CR (such as "\r?\n") is taken as the end of headers by libcurl. Our getter does not treat it as the end, so body bytes can reach the target before the status is checked. A 404 like that should fail cleanly, with its body kept out. The test server also needs a way to send such malformed answers byte for byte.

The loopback test server in this file always builds its answer itself: a status line, the header lines, then either the body or generated bytes. It cannot send a header block that is malformed on purpose. I am giving Reply an optional raw string. In Handle, after the optional delay, the server sends that string exactly as it is and returns, so the connection closes and no composed answer is sent.

I am also adding ForgetRequests, which clears requests_ while holding the same lock_ that Requests() takes. Tests that make several exchanges can then start again from an empty list. The real fix lives in the header callback: it now takes any line that begins with CR or LF as the end of the headers, to match libcurl. As a backstop, the body sink refuses data until the body has been accepted. The new test sends a 404 whose headers end with "\r?\n". It should pin three things: Run fails, httpStatus is 404, and the target text stays empty.